Several test files each carry their own copy of the code that finds the built programs' bin folder beside the test executable and normalises paths. The copies are identical, so a fix to one is easily missed in the others. One shared version should serve every test.

In this test file, BinDir takes the test executable's path from GetModuleFileNameW, cuts it at the last backslash and appends "\..\bin\". FullPath runs a path through GetFullPathNameW to fold away the "." and ".." parts. The same BinDir is pasted into at least one other test, and the Pennato-path helper inlines both steps. The test support header already holds shared inline helpers such as WindowText and WindowClass, so BinDir and FullPath belong there too, kept exactly as they are: a MAX_PATH buffer and a result that ends in a backslash.

Here I replace the local definitions with using-declarations for test_support::BinDir and test_support::FullPath. That leaves every call site unchanged and still inside the anonymous namespace. I could rename every call to the qualified form instead, but that touches many more lines. The other BinDir copy gets the same treatment, and the Pennato-path helper calls the shared versions by their qualified names. No new test is needed. The existing tests that launch the programs from bin still have to find them, and that is the check that nothing broke.